Reads from a drive's backing file go through pread into the request's buffer on every request. We would like reads served from a memory mapping of the backing file instead, so data moves with a single copy. The mapping must still show what was just written through the device and what another process wrote to the file directly. If somebody truncates the file under a mounted drive, a read past the new end must fail as a device error and leave the host process running. Any benchmark notes that describe cold reads need to match the new behaviour.

Today VolumeDispatchReadWrite sends both directions through Transfer, which loops pread or pwrite on media->fd. VolumeMedia carries the descriptor and length besides its lock, readOnly flag and changeCount, but no mapping. RemoveDrive and ChangeMedia each close the descriptor by hand. I want reads to come from a read-only shared mapping of the first length bytes. Writes stay on pwrite. Because the mapping is MAP_SHARED over the same file, it shares the page-cache pages pwrite touches, so writes through the device and writes from outside both show up with no extra syncing.

The danger is truncation. A mapped page past the new end of the file raises SIGBUS instead of returning a short count. So I copy from the view inside NtHostGuardViewAccess with a small memcpy callback. If the guard reports a fault, I redo the read with pread through Transfer, which reports what is really there. The device-status mapping for that short read still needs a look. The test expects STATUS_DEVICE_DATA_ERROR with 4096 bytes reported for a read that straddles the cut, and STATUS_SUCCESS for the page still inside the file. If mapping fails, view stays null and reads simply use pread. The power-cut limit only narrows writes, so reads can take the full count.

To keep the mapping tied to the descriptor, I add MapMedia and CloseMedia. The caller holds the lock exclusively, or owns the medium alone. OpenMedia maps after setting length. RemoveDrive and ChangeMedia call CloseMedia, which unmaps, closes the fd, and resets view and fd. The header comment has to say reads use the mapping. The benchmark's "cold" read label is no longer accurate, because mapped pages of the backing file stay cached. It now measures only the view's own cache being dropped.

The test should map the fixture's medium directly. It should write through the device and read the data back. It should then pwrite into the middle of that range behind the driver's back and check that the bytes change exactly at the 512-byte boundaries. Next it should ftruncate the file to half, check the straddling read's status and byte count, and check that a read fully inside the shortened file succeeds. Finally it should close the medium, expect a null view, fd -1 and STATUS_NO_MEDIA_IN_DEVICE, and reopen fd_ so the fixture's teardown still has a descriptor to close.